Setting a field with --raw still rejects bytes outside the field's own stored range, except for a single tempo byte. An image can hold such bytes legitimately; for example, the unit's own default for the Bass's vintage switch is out of range. So a value read out with --raw cannot always be written back unchanged. Any raw value the image can hold should be accepted.

Today setField picks the accepted range in two ways. When --raw names a one-byte tempo field (oneTempoByte), the range is 0 to 127. In every other case it is entry.storedRange(), whether or not --raw is given. That means --raw only loosens the check for a single tempo byte. Every other raw write is held to the field's logical range, even though the "old" value printed for --raw is the byte or tempo exactly as the image holds it. A round trip of a value the unit itself wrote, like the Bass vintage-switch default, fails.

I'll choose the range from raw first. Without --raw, storedRange() stays as it is. With --raw, a byte field accepts 0 to 127, and a whole tempo accepts 0 to 0x3FFF, since storeTempo writes it across two bytes. I'm naming that whole-tempo condition wholeTempo and reusing it for the storeTempo branch, so both checks agree. I'll keep the upper limit at 127 rather than 255, since that looks like the data-byte limit. Tests should check three things: a raw out-of-range byte on the vintage switch is accepted and written back; a raw whole tempo up to 0x3FFF is accepted and 0x4000 is rejected; non-raw values are still limited to storedRange().